The menu test that checks the program ends with its last window depends on wall-clock timing. It closes the comparison window at once and the About box 200 ms later, then infers from a flag whether the program was still running. On a slow or busy machine the quit may not arrive within that gap, and a 10-second safety exit may cut the run short, so the test fails for reasons that have nothing to do with the program. The test should decide pass or fail from the order in which things happen, not from how fast the machine is.

Today `programEndsWithItsLastWindow` starts `QCoreApplication::exec()` with three single-shot timers. `closeMain` fires at 0 ms, triggers `mnuClose` and records whether the comparison window and its companions are gone. `closeAbout` fires at 200 ms, sets `runningAfterMainClosed` and closes the About box if there is one. A watchdog exits with code 2 after 10000 ms. A handler on `lastWindowClosed` counts the signals and notes whether About was still open. The final check is `runningAfterMainClosed == withAbout`: without About, the program must have quit within 200 ms of the comparison window closing. That is a race. On a loaded machine, `closeAbout` can fire before the quit request is handled, and the test fails even though the program behaves correctly. The 10-second watchdog is a second race of the same kind.

What the test really claims is an order of events. With About open, closing the comparison window must not end the program. Closing About must then emit `lastWindowClosed` and lead to a quit. Without About, the quit must follow the comparison window directly. So I want to record that order and compare it, rather than sample a flag at a chosen time.

I chain the steps as queued invocations instead of timers. The first step, queued on a local `QObject steps`, logs "closing the comparison window", triggers `mnuClose`, and only then queues `closeAbout`. Any quit that the close causes is probably posted during that close, so it sits ahead of the `closeAbout` step in the queue. A small `QuitRecorder` event filter on `qApp` logs "quit" when a `QEvent::Quit` reaches the application and sets `asked`. The `lastWindowClosed` handler logs "last window closed". The expected log is the comparison-window step, then "closing the About box" only when `withAbout` is set, then "last window closed", then "quit". I keep `mainClosed` and `!aboutOpenAtLastWindow`, and I start `aboutOpenAtLastWindow` at true so that a signal that never comes also fails. Comparing the log replaces both the signal count and the `runningAfterMainClosed` check.

There are edge cases. Without About, `closeAbout` may still be delivered after the quit while the loop winds down. It returns early when `quits.asked` is set, since a user has nothing left to close once the program is ending. If it never runs before the function returns, queuing it on `steps` means it is dropped when `steps` is destroyed, so it cannot fire during a later test and touch dead locals. I connect the `lastWindowClosed` handler with `&quits` as context, so that connection also dies at the end of the function, and I remove the event filter right after `exec()` returns. The watchdog stays only as protection against a hang. I raise it to 120000 ms, because no step depends on it.

The same flakiness appears elsewhere in the suite. `QTest::qWaitForWindowExposed` and `qWaitForWindowActive` give up after a timeout, and `QTRY_*` polls against a deadline. I replace them with event-driven waits from a shared `eventwaits.h`: `waitUntilExposed`, `waitUntilActive`, `waitForEvent` and `waitForSignal`. This file's `init()` switches to `waitUntilExposed`. The other tests switch in the same way, and their watchdogs move to 120000 ms as well. One of them, the About message-box test, also keeps its timers as locals so they cannot outlive it. I still need to check that `waitUntilExposed` behaves the same under the offscreen platform these tests use.

The test should fix four things: the exact log sequence for both `withAbout` cases, an exit code of 0, `mainClosed`, and `!aboutOpenAtLastWindow`. Together these mean the program quits only after its last visible window closes, and it quits before any step queued after that close.